Archives that have been appended to by some common writers are refused as damaged. Such a writer reads the names already in the archive as CP437, rewrites them in the central directory as UTF-8 and sets the UTF-8 flag, but leaves the old local headers untouched. The local and central names then differ in bytes while saying the same text. Today any such entry is reported as a local header mismatch, so the whole archive is unreadable. These archives should be read as consistent. Names that really disagree must still be refused.

When the reader checks a local header against its central entry, it refuses the entry with Problem::LocalHeaderMismatch in two cases about the name. The first is when the local name bytes differ from m_dir.rawName(e). The second is when the UTF-8 flag differs and the name is not ASCII. A name rewritten from CP437 to UTF-8 fails both checks. The bytes differ, for example 0x82 locally against C3 A9 centrally, and only the central side carries kUtf8. Both names still read as "é".

I don't want to loosen this to "the names decode to the same text" in general, or drop the flag check for non-ASCII names. That would accept many pairs the check exists to catch. Instead I add a narrow predicate, reencodedFromCp437. It holds only when the central entry has kUtf8, the local one does not, the bytes differ, and decodeCp437 of the local name, converted to UTF-8, equals the central bytes exactly. That is the one direction an appending writer produces. decodeCp437 is probably already in this file for reading unflagged names, but I'll confirm it maps separators and ASCII unchanged. The predicate excuses both the byte comparison and the non-ASCII flag difference. The method check and the kReadingFlags check stay as they are.

Tests should pin down both sides. A central name re-encoded from the local CP437 bytes, with the flag set, must read as consistent. A flagged central name that is the UTF-8 of a different character ("ü" against a local CP437 "é") must still be Damaged with LocalHeaderMismatch. So must a correctly re-encoded name whose central entry lacks the UTF-8 flag. While I'm in the test file, I'll also write kStub more plainly as a single 0x7F byte followed by "ELF". This avoids the split literal that kept the hex escape from swallowing the "E".